The memory-pool test that builds graphs with memory nodes in a loop checks that freeing the same allocation twice is reported as "whose free is already enqueued". The check is racy. If the stream has already run the first cudaFreeAsync when the second call arrives, the free is no longer enqueued, and the test can see a different error or message. The test should make sure the first free is still pending, so the double-free diagnostic is exercised the same way on every run.

Right now, in round 1 with freedInGraph false, the test calls cudaFreeAsync(pointer, stream) and then calls it again right away, expecting the "FreedTwice" diagnostic that says the free is already enqueued. Nothing keeps the stream from finishing the first free before the second call. Whether the message matches depends on timing, and a fast stream probably hits a different code path, such as an unknown pointer. The fix is to hold the stream on purpose. I create a StreamBlock and, only in round 1, put StreamBlock::wait on the stream with cudaLaunchHostFunc before the first free. The free then sits behind the host function. After expectLoggedError and cudaGetLastError, I release the block by setting its promise value. Then the existing cudaStreamSynchronize can drain the stream and doesn't deadlock.

I would rather use a host-function barrier than a sleep or a slow kernel, because it gives real ordering and not a hope about timing. StreamBlock is probably a shared helper elsewhere in the tests. I still need to check that its wait blocks on a future paired with release. The block has to be released on every path that reaches synchronization. If an ASSERT inside fails early, the stream could stay blocked, and I should look at how StreamBlock is destroyed. I'm also turning the one-line if (freedInGraph) ASSERT into a braced block so its scope is clearer. The test should pin the exact message text.